The per-stage summation in `NormalIntegrator::TrapezoidStage` spends its time on normal-density calls in a loop where each point waits on the previous call. It should run faster while giving bit-for-bit the same stage estimates. The density-floor benchmark should measure only the cost of the calls.

Today the inner loop of `TrapezoidStage` calls `NormalDensity(x)`, adds the result to `sum` through `Extended`, and only then advances `x` by `step`. The code has to wait for the call before it moves to the next point, so the update of `x` and the density evaluation do not overlap. I keep the exact arithmetic. I save the current `x` as `point`, advance `x` first, then add `NormalDensity(point)` to `sum`. The points, their order and every rounding step stay the same, so results must not change. I also read `StagePointCount` into a local constant before the loop. It is probably a member that could otherwise be reloaded around the call.

`NormalDensity` leaves this file. It probably moves somewhere shared where the compiler can inline it, and the benchmark still calls it, so that declaration needs a look. `BM_NormalDensityFloor` should stop threading `x += 1e-12` through its 524289 calls and read a volatile zero instead, so each call stays in the loop. A test should pin down that stage estimates are bit-identical to before.